The gauge drawing helpers cannot yet paint two basic panel elements. One is a display screen: there is no way to fill a gauge's area with the dark screen background. The other is a physical push button with a metallic bezel and a darker recessed face. Gauges that show an instrument display or a pressable button therefore cannot be rendered to look like the real hardware. Both elements should be drawable, matching the look of the existing dial and disc art.

The art namespace already has small helpers built on cairo. `set` takes an Rgb colour, `disc` draws filled circles, `rounded_rect` draws rounded rectangles, and `dial_disc` draws a lighter ring with a FACE_BLACK disc inside it. There is nothing for a screen background or a button. I add `screen(cr, width, height)`. It sets SCREEN_BLACK, which I expect is already defined next to FACE_BLACK but should check, and calls `cairo_paint`. Paint covers the whole clip, so the width and height go unused for now. I keep them in the signature so every element helper takes the same arguments, and I leave them unnamed to avoid warnings.

`push_button` draws in three layers inside the given box. First comes the bezel, a rounded rect filled with a vertical linear gradient from light grey down to darker grey. Second, inset by 2 px, comes a darker face with its own gradient and a smaller corner radius. Third, a thin lighter strip runs near the face's top edge to suggest it is lit. Gradients give a better sense of depth than flat `set` colours, and the cost is managing pattern lifetimes. I destroy each pattern right after its fill, because `cairo_set_source` keeps its own reference. The gradients run along y only, so a zero x in the pattern coordinates is fine.

In an edge case where w or h is below about 6, the inset rects get negative sizes. I accept that, since real buttons are larger. The render tool's new `--scale` option lets me check the bezel, the highlight line and the antialiasing pixel by pixel. A golden-image test of a button at a fixed size should cover this, along with a test that `screen` fills the whole canvas with SCREEN_BLACK.